When the host re-describes its devices, a device a client had claimed keeps that client as owner even after the host has handed the device back and reports its profile's mode again. The table then shows a stale owner and mode. Ownership should survive a refresh only while the device still shows the owner's mode.

Today Replace matches each incoming entry to the old entry by device. If the colour counts agree, it copies the colours and the owner unconditionally. When there was an owner and the mode counts agree, it also copies the modes, activeMode, profileModes and profileMode from the old entry. So the old activeMode then overwrites whatever the host now reports. If the host has already restored the profile's mode, the entry still shows the client's mode and names a client that no longer holds the device. The host's reported activeMode is the signal I can use. If it still equals the old activeMode, the client's mode is still in effect. I move the owner copy inside that check and require the old and new activeMode to match. I also drop the activeMode copy, since the two values are now equal.

Colours are still carried over whenever their counts match. The header comment on Replace needs rewording to say this. The existing test has to describe the device in Direct (mode 0) for ownership to stay. Release must then still restore mode 1. A new case checks that a refresh reporting the profile's mode gives owner 0 and activeMode 1.